Every telemetry output's Push and PushWait take the session shared pointer by value. Each frame therefore costs an extra reference-count bump on a hot path, and the default PushWait copies and moves it again. Outputs should borrow the session and copy it only where they actually keep it.

Today the telemetry::Output interface declares Push and PushWait with a by-value SessionPtr. The ClickHouse Sink just forwards the session into its internal push helper, so the copy buys nothing. The NATS Client moves it into its Queued entry, which is the only place that needs ownership. The default PushWait also moves its copy on into Push. Because sessions change rarely but frames arrive constantly, I want a const reference through the whole interface. Callers can keep passing their shared pointer with no atomic increment per call. The one place that stores it then makes the single copy: in Client, Queued is built from the reference. Sink's push already receives the session as is. I still need to check its parameter type and any lap-tracking use that keeps it.

Changing a pure virtual signature breaks every override, so the Sink and Client headers and their definitions must change together. So must the test fakes: Store, FakeClickHouse, FakeNats and HungClickHouse. The null checks on frame and session stay as they are. Tests should keep passing unchanged. They should still show that FakeClickHouse and FakeNats see a session change exactly once and keep a copy that outlives the call.